Downloads write straight into the target file. A download that breaks off leaves a truncated file under the final name, which looks finished. Choosing "overwrite" wipes a good existing file before a single byte has arrived. When a peer answers with a shorter range than asked for, the download just stops partway. And nothing stops a reply from writing more than the search hit announced.

Wanted instead: the target file appears only once it is complete, and a broken download can be resumed later. A short range is followed by a request for the rest. Nothing past the announced size is ever written.

Today `OpenTarget` works on `Reply.SaveTo` directly. On choice 0 it opens the existing file for writing and seeks to its end. Otherwise `FileCreate` truncates or creates the target. So every byte of a download lands in the real file as it arrives. If the connection drops, what remains is a short file under the final name. If the user picks overwrite and the peer then fails, the old good file is already gone. `DownloadDisconnected` takes no reply or socket, so a disconnect cannot decide whether the file is whole or what should happen next.

The root cause is that "where bytes go" and "the finished file" are the same path. I want them separate. Writes go to a partial file named after `SaveTo`, and only `FinishDownload` moves it over `SaveTo` once the whole file is present. The existing target is then only ever read. For a resume on choice 0, I keep the first `StartOffset` bytes, taken from the partial file if there is one, otherwise from a copy of the existing target made with `CopyFile` (refusing to overwrite). Every other choice opens a fresh partial file with `CREATE_NEW`. The symlink check has to cover the partial path too, not just `SaveTo`.

"Whole" needs a definition. Before deciding, I want three facts: the caller's own stop (`requested_stop_`), the size the hit announced (a new `HitSize` on the reply, -1 when unknown), and the total named in a Content-Range. The whole file is the smallest of those, and without any of them the reply's own range. When a reply's range (`reply_start_`/`reply_end_`) ends short of that, the download asks again from the next byte. A simpler fix would be to accept short replies as done, but that reproduces the truncation problem under a new name. Redialling from inside the socket event handler would replace `socket_` while its own event is still running. So `AskForTheRest` posts a message to the hidden window instead, and `WndProc` calls `redial_` there. Only a transfer that dialled out sets `redial_`, so a pop, on a connection it did not dial, reports false and stops.

Edge cases to handle include the following. A partial file shorter than `StartOffset` cannot be resumed and must not be padded. The seek to `StartOffset` must succeed before `SetEndOfFile` trims anything after it. A peer that refuses the follow-up request ends the download, leaving the partial file in place for later. `OnFileExists` must fire when either the target or the partial file exists. A failed transfer must not also report completion, so the timer path checks `error_`. In `Fail`, the file is closed and the error reported before the socket close triggers the disconnect that makes watchers forget the transfer.

Other code has to follow. The form's `SaveTarget` must treat a name with a leftover partial file as taken, so a new download does not clobber a resume. `ResultDblClick` must fill `HitSize` from the search hit, or else from the size column. `OnTransfered` should update the progress text, since a small body can arrive with the header before any progress event. Unrelated fixes are going in alongside this: upload abort now closes the connection through a new `Close`, the listen port is range-checked, and upload offsets become 64-bit. The `.cpp` needs the redial plumbing in `TGnutellaDownloadFile` via `Dial`/`Redial`.

Tests should pin down several behaviours. The target file is untouched until completion, and it is unchanged when a download breaks or is overwritten and then fails. Resume from a partial file continues at its size. A short Content-Range reply produces a second request starting at the next byte. A reply longer than `HitSize` never writes past it. A pop with a short range ends without redialling and keeps its partial file.